Opening the local register data file (configuration name plus ".TIL") and reading one record from it is written out by hand in several places: the printer settings read, the data-path read and the printer ready-status check. Each copy repeats the same path, record length and close handling, which invites drift between them. All callers should share one read path with identical error behaviour.

Today ReadStationPrinterSettings resolves the local file with ResolveDosPath, opens a RecordFile at kRegisterRecordLength without creating it, reads kPrinterSettingsRecord, closes it, and then returns the read error first and the close error second. ReadLocalDataPath does the same thing for kDataPathRecord. The printer check does it again with its own 80-byte constant and ignores the close result. The other file is gaining a shared reader that takes a record number, ReadLocalRegisterRecord, next to ReadLocalDataPath. So here I swap the inline block for one call to it and return early when that call fails. I keep this narrow rather than pulling the override read in as well, because ReadPrinterOverrideRecord has its own logic.

The error order has to stay the same: a failed read still wins over a failed close, and a failed close still fails a read that succeeded. An unresolvable name should still give kBadFileName. A missing file should still fail, and the file must never be created, because it belongs to the cash-register program. The ".TIL" literal and the local copies of the record length also need to go in favour of the shared kRegisterExtension and kRegisterRecordLength. A test should check that the printer settings come from the right record, and that a missing file or an unresolvable name returns the expected status without creating the file.